The obj and gltf commands each carry their own copy of the same output-writing routine (write to a temporary beside the target, move it into place only when complete, remove it on failure). They also each carry the same pre-decoding checks: the mesh must match the animation's vertex count, and the animation must hold at least one frame. Keeping these twice invites drift, where one command gets a fix and the other does not. Both commands should share one implementation of each, with the messages and exit status they give today, so a fuzz harness can exercise them consistently.

Today cmd_gltf reads the conversion from the current directory and then checks two things itself. If mesh.vertices_per_frame differs from animation.vertex_count, it prints that the two files "do not belong together". If animation.frame_count is zero, it says the animation holds no frames. In both cases it returns kBadUsage. It then writes the GLB through a static write_whole_file. That helper opens FILE.tmp, writes the bytes, closes the file, and calls replace_file from platform.h. On any failure it deletes the temporary. cmd_obj has the same checks and its own write_whole_file, which takes an fs::path instead of a string. Otherwise the two copies are identical.

I am moving both pieces into the shared commands source, declared in commands.h. The writer becomes write_output, taking a string path and the bytes. The checks become can_decode, taking the whole Conversion, printing the same messages and returning false. I considered making one command's static helper visible to the other, but neither command is the natural owner. A shared place also means a fuzz target can drive info, check, obj and gltf against the same rules. After the move, this file no longer needs platform.h or system_error. The call becomes a single condition: read_conversion, then can_decode, returning kBadUsage if either fails, so the exit status stays as before. cmd_obj changes the same way and passes file.string() to write_output.

The order of the checks must stay the same. The frame-count check has to run before last is computed as frame_count - 1u, because otherwise the subtraction wraps around. Since can_decode runs inside the same condition as read_conversion, that order holds. The temporary name is still the target name plus ".tmp", so nothing changes on disk.

A test should confirm three things. A mismatched vertex count or an empty animation makes both commands return kBadUsage with the same stderr text as today. A failed write leaves no .tmp file behind. A successful gltf run creates only its --out file. The new fuzz harness checks the exit status and the files left behind for every input, not the stderr text: it fails if a command returns anything other than 0, 1 or 2, or if any temporary file remains.